Status lines can contain text from device addresses that fail to resolve, and that text goes unchanged to the terminal, the journal and the tooltip. An address holding escape sequences can retitle or clear a terminal. A right-to-left override can reorder what is shown. An address of thousands of characters floods the output. Status text should show such characters visibly, keep line breaks and tabs, and stay within a fixed length.

Today the status helpers only wrap text or fold it onto one line for the log. Whatever a device address contains reaches the output as it is. I want one function that callers use before showing or logging a status. It passes CR, LF and tab through, because the wrap still needs them. It writes any other `QChar::Other_Control` character as `\x` plus two upper-case hex digits; C0, DEL and C1 all fit in two. It writes `Other_Format` characters, such as direction marks and overrides, as `\u` plus four digits, guarded against surrogates. Everything else, including non-ASCII letters and emoji, stays. Dropping those characters silently would hide what the address really holds, so I escape them instead.

The length limit is a constant in the header, 1000, next to the declaration. Escapes count toward it, so I build the output and stop once it passes the limit. This also keeps the work bounded for a 10,000-character input. A text of exactly the limit stays whole. A longer one is cut to the limit minus the " ..." suffix. If the last kept character is a high surrogate, I step back one so the cut never splits a pair. Tests should pin down the escape cases, the exact-limit text, a cut result of exactly the limit ending in "x ...", a run of ESC characters, and an emoji run that is not split. The places that write statuses probably still need to be switched over to this function.